We have no up-to-date pictures of two screens: the main window's file list after a decryption, with its per-file remarks such as the "not a proper encrypted file" note, and the encrypt/decrypt progress window while a job is still running. The progress window's white bottom band is also bare. It should show the application icon and caption. We want a reproducible way to produce both screenshots as PNG files in a known folder, for documentation and review. Producing them should not slow down or disturb the normal test run.

Right now the workflow tests drive `Decrypt` on the file list view and check remark text. A case like `AFileThatIsNoBundleIsMarkedSo` asserts the Japanese remark for a file that is not a bundle. Nothing ever renders these widgets to an image. The progress dialog's `paintEvent` fills the background and then only fills a plain white band at the bottom. I want to put the icon (`:/deskwarden/icon-32.png`, vertically centred and skipped if it fails to load) and `kCaption` into that band, drawn in `kBackground` colour. Once that is done, a picture of it is what reviewers will want to see.

I could write a separate screenshot tool. The `Workflow` fixture already builds the view, the user store, the voice stub and the docs folder, though. A subclass fixture in the same test file reuses all of that. I add a small `Save` helper that creates `WARDEN_SCREENSHOT_FOLDER`, grabs the widget and writes it as PNG. It expects the save to succeed and prints the path if it doesn't. `WARDEN_SCREENSHOT_FOLDER` has to be defined by the build, which I still need to check and probably add. I prefix both tests with `DISABLED_` so the normal run skips them and they only run when asked for.

The list picture should show a real mix of rows. I take `PackBothFiles()` to get a bundle. I add a `notes.wdv` that contains junk, decrypt with the voice stub accepting as alice, then add the docs folder. I also set the main window's font, IPAGothic 9, and a fixed 720×200 size so the picture is stable and the Japanese text renders.

The progress picture is harder because it has to be taken while the job is running. I call `art::EnsureLoaded()` so the resources load. I write a 64 MiB file so packing takes long enough, then build an `EncryptRequest` by hand: the marked paths, the output path, alice as owner with her key, and a temp folder. A `CCryptProgressDlg` in Encrypt mode receives a factory that returns a `BundleJob`. `exec()` blocks, so a 5 ms `QTimer` polls the child `QProgressBar` named "TotalBar". It saves once the value reaches 30 and flags that it has. The bar may not exist yet, or the job may finish before the bar reaches 30, so the test expects `taken` to be true afterwards rather than succeeding silently. I still need to check that the bar really carries that object name.

The test should pin down two things: both PNGs get written, and the progress capture actually happens before the dialog closes.